Several everyday gaps in the main window need closing. A long operation cannot be stopped: Esc does nothing, and closing the window just waits for the end. A bad hex file shows only the reader's bare text, while the command-line tool also explains the line, the cause and the fix. A programmer plugged in after start-up is not found without a restart. Demo mode finishes operations silently, so nothing tells the operator that nothing was sent. `ostrel FILE.hex` should open with that file chosen. The open dialog should offer .ihx and any file.

Today `closeEvent` sees `praca.zajety()`, sets `zamknij_po_`, ignores the event and returns, so the window closes only once the work ends. Esc has no effect at all, and the reason is structural: during an operation the main window is disabled and takes no input, so a key handler on TForm1 would never see the key. To catch Esc I install an application-wide event filter in the constructor (guarded by `qApp` being non-null). In `eventFilter` I react only to a KeyPress of Qt::Key_Escape while work runs, on a widget whose `window()` is this form, `form2_` or `form3_`. Any other window, such as an unrelated dialog, keeps its own Esc.

Esc and close share one step: ask the operator, and on yes call `praca.przerwij()`. The question is a QMessageBox by default. For tests, an `odpowiedz_na_pytanie` callback can answer it instead. The message box runs its own event loop, so a second close or Esc can arrive while the question is open. A `pytanie_otwarte_` flag makes the asking step return at once in that case. In `closeEvent` I keep setting `zamknij_po_` before asking. If the operator stops the work, the window closes when the worker ends; if not, it still closes at the end, as before.

For the bad-file report in `przegladaj`, `wczytaj_hex` already takes an optional out-parameter for the cause. I pass it the unlimited size, then hand the reader's text and `objasnienie_hex(przyczyna)` to the model's `komunikat`. The header for that explanation moves under hex, where the CLI now includes it too, so the window and the command-line tool say the same thing. The scheduler test should expect the status label to read the reader's text, a newline, then the explanation. That test now needs a real simulator, since demo mode is no longer forced off by hand.

To find a programmer plugged in later, `szukaj_ponownie` runs on the worker. If the port is already open it does nothing. Otherwise it calls `sprawdz()` and sets `brak_programatora` and `tryb_demo` from whether the port opened. In `Timer1Timer` I call it for memory operations only when `przed` is false, because `start(true, …)` runs the start-up search itself. For `zaawansowane`, I read `start_wykonany_` on the GUI thread and capture it, rather than touching form state from the worker. The search then runs only once start-up has happened. When `operacja_pamieci` returns `Wynik::demo`, I report the fixed demo text so the operator is not left guessing.

For the command-line file, `ustaw_plik_startowy` refuses a name longer than `kMaksDlugoscNazwy` characters, the same cut a dialog name gets. It then stores the name and presets `OpenDialog1.FileName`. In `start`, only on the real start-up (not `przed_operacja`), the stored name replaces the settings' file in `nazwa_pliku` and `Label1`. Whatever calls `ustaw_plik_startowy` from main still needs checking. The open filter becomes the hex filter plus the all-supported and all-files entries, moved into header constants beside the new question and demo texts.

Tests should pin down several things. A close the operator answers with "no" asks exactly once and leaves the window open with the port held. Esc sent to a button during programming asks the fixed question and ends with the status "Przerwano". The last byte on the line is then 'L', and the count of 'c' commands shows the run did not finish. The next verify must still succeed. A close answered "yes" during a read closes the window and writes no file.